Start-up is slower than it needs to be. The town's backdrop and the program icon are decoded from PNG when first used, and that decoding loads every image-format plugin. The backdrop shown at start-up should be ready without a decode, and nothing should change visually.

Right now PicHaikei goes through decode, which builds a QImage from ":/PicHaikei.png". That lets Qt probe the format, and the probing loads all the image-format plugins before anything appears. ProgramIcon does the same through QIcon on ":/icon.png". The sprite sheet already skips all of this: the build stores it raw and uncompressed, and PackedSpriteSheet wraps the resource bytes in place. I will pull that wrapping out into a shared helper. It asserts that the resource is valid, uncompressed and exactly width×height×4 bytes. I will then have the build store the backdrop as 640×400 RGB32 the same way. The remaining PNGs, the icon included, will be read through a QImageReader that is fixed to "png" with auto-detection turned off.

The build rule for the raw backdrop needs to exist as well. It has to write native-endian words with no row padding, and the resource must not be compressed. The test should check that PicHaikei() and PicYama() match their PNGs pixel for pixel once both are converted to RGB32. That catches any channel-order or stride mistake in the raw data.